The import wizard's working state is public, so any caller, the main frame included, can read or change what its pages share. Only the wizard's own pages should reach that state. Callers should get a read-only view of what the import wrote, or of whether it was cancelled.

Today CImportWizard keeps m_pSession, m_importer, m_result and the other shared members in its public section. CMainFrame::OnImport reads wizard.m_result.bDone directly after exec(). The pages write these members as they go, so anything holding a wizard can alter them as well. I am moving the members under private. The file page, the preview page and the done page become friends, because they are the ones that legitimately share the data. I am also adding CTestAccess as a friend, the same way the transfer dialog and the report view are opening their members to it. The alternative is a getter and setter for every field. That would spread the pages' private protocol across the public interface, so friends fit better.

Outside callers still need the outcome, so I am adding a const Result() that returns the CImporter::SResult by reference. OnImport then checks Result().bDone. When the user cancels, bDone stays false and nothing has been written. The header comment should now say that only the pages reach the members. Any test that touches the wizard's members directly probably needs to go through CTestAccess, and that still needs a look. A test should pin down that a cancelled wizard reports bDone false and that the main frame then skips refreshing the summary.